The asset-composition form has three faults. The "Anlage" button on a data row opens nothing, although it should open the asset's form for its holder and contract. Trying to add a second grouping column is refused without any explanation, so the user cannot tell why the drag did nothing. The chart also shows each group's share rounded to two places of a percent, while the grid shows four. For example, 33.3333 % appears as 33.33 %. The button should work, the refusal should state its reason, and the chart should carry the full share.

"Anlage" finds the chosen row by its row number, VxPersVerm::VermId. The grid level is added with only CompositionGrid and Caption, so it has no key, and no column shows that number. The lookup therefore finds nothing. The fix is to pass VermId as the level's key when calling AddLevel, with -1 for the argument before it. This lets the button locate the row without showing a column the user does not need. A comment should explain why the key is there, because nothing on screen shows it.

grdVxPersVermoegenAddGroupColumn currently returns whether GroupColumns(0) is empty, which makes the refusal silent. I will keep the rule that only one grouping is allowed, because the chart and the print show the shares of a single grouping. When a grouping column already exists, the handler will show an information box naming that column's caption and return false. Showing a dialog means the handler can no longer be const. The message text becomes a public constant, so the test can compare against it while answering the box through its message-box fixture. The test should also confirm that a first grouping column is still accepted when nothing is grouped.

In FillWorksheet, the share total is a percentage with four decimal places, so as a fraction it needs six. Dividing the Money by 100 loses those extra digits, because Money keeps fewer places than that. The worksheet cell is stored as a binary floating-point number in any case. So I will compute the value directly from sum.units() divided by Money::Scale times 100, as a double. The test should set values that produce thirds, then check that the grid's summary reads 33.3333 and that the sheet cells hold 0.333333 and 0.666667. It should also check that the saved xlsx file keeps 0.333333.